In WalkToPosition, the restore of the walk state when resuming from a mark, the last stop or the cache point is written out three times, field by field. A field added to the walk state must be remembered in all three places, and it is easy to miss one. The restore should happen in one place, with no change in behaviour.

WalkToPosition picks a starting point in this order. First a mark, if it is past the cache position or the cache is unusable. Then the last stop, if usable. Then the cache, if usable. Each branch sets the offset and position. Each also copies seven pieces of state: fParaStartOffset, fParaStart and fWordStart, and it Assigns fWalk, fPending, fWalkTabs and fPendingTabs. The three copies differ only in where the values come from. The mark keeps its tabs behind pointers, so the callers dereference those at the call. I will add a private member, declared next to WalkToPosition, that takes the seven values and does the assignments in the same order.

I keep `at` and `position` in the branches because the last branch, the fresh start from zero, resets the walk state itself instead of resuming a saved one. This is a refactor, so existing walk tests should pass unchanged. The useful check is that resuming from each of the three sources still lands on the same offset as a walk from zero.